When a worker thread fills or refreshes the list between beginUpdate and endUpdate, every append, insert, value change, column refresh and sort is still carried to the window's thread one at a time. The worker blocks on each one, and the window redraws partway through. The whole update should reach the window's thread in one hand-over at endUpdate. A value handed to the list for a record that has since gone should go back to whoever owns it. Selection bookkeeping should also stop searching the selected-records array every time a row's state changes.

Today every public operation wraps its work in a lambda and passes it to carry(). Once executor_ is set, that probably runs the work on the window's thread and waits for it. beginUpdate and endUpdate only flip updating_ and tell the view. So a background thread that appends hundreds of rows pays one hand-over per call, and the update brackets save nothing on that side. Every path also checks view_ != nullptr, because a list without a window has no view. The selection code calls selectedRecords_.indexOf on each state change and each removal, which is a linear search.

My plan is to collect operations in a ListUpdateBatch. It opens only when beginUpdate runs with an executor and the caller is not on the list's thread. I learn that thread by recording std::this_thread::get_id() inside the carried operation and comparing it afterwards. The !batch_.isOpen() guard stops a nested beginUpdate from reopening the batch. keep() stores an entry only when the batch is open on the calling thread; otherwise the operation falls back to carry() as before.

Only operations that return nothing the caller depends on go into the batch: appends and inserts of a fresh record, a new giveValue, refreshColumn, sortByColumn and sort. Appends and inserts qualify only when the record has no list and is not already pending. Such records are marked pending with &list_ and report true straight away. endUpdate closes the batch, then applies it and ends the update in one runOrDiscard. If the batch fills up early, it is applied early. Entries are applied in the order they arrived, so sorts see the rows appended before them.

setValue cannot be batched, because its answer says whether the value was stored, and the caller keeps ownership. So I add giveValue, which takes an IDestructor owner. If the record's stamp no longer matches, either at once or when the batch is applied, disposeValue sends the value back to the owner.

To share code between the batch and the direct paths, I split each operation into a "Now" body: appendNow, insertNow, setValueNow and refreshColumnNow. refreshColumnNow now drops cached text instead of rebuilding it, since most rows are off screen. Row-changing operations call rowsChanged(), and toggleExpand also repaints its own row.

To get rid of the null checks, view_ defaults to &repaints_ and the constructor calls resetView and attaches the header. reset() discards any batch, detaches and reattaches the header, calls Component::reset, and points view_ back to repaints_. The destructor calls reset(). select and clearSelection used to call itemStateChanged directly when there was no view. Now they always go through view_->setRowSelected, so that default view probably has to report the change back the same way. For selection, Record gains a selected flag that itemStateChanged and dropFromSelection keep in step. The removal search runs from the end, because a cleared selection usually drops its last entries first.

Outside this file, carry() probably has to apply pending entries before any operation that returns an answer, such as recordCount. Record::release on a pending record has to take it out of the batch. IListBox2 needs to declare giveValue.

The tests should check several things. A worker-thread update should cost exactly three hand-overs: beginUpdate, one look onto the window's thread, and endUpdate. Nothing should be visible before endUpdate. The final order should reflect the sorts. A value given to a stale record should reach its owner. Every callback should run on the window's thread. Asking for a count mid-update should see the kept rows, and a pending row released before endUpdate should not be left in the list.